The standard deviation page shows the wrong results for some sets of values. Each squared deviation is rounded to two places before the squares are added, so the total drifts from the true sum. The variance and the deviation worked from that total can then be off in the second place. For ten 5s, a 7 and an 8 the page shows 0.96 where the true deviation is 0.95. The page should show the true variance and standard deviation of the values it lists.

Today drawStdDeviationWorking rounds each deviation with Cents and each square with Cents again, and it adds those rounded squares into a running total. The variance and the deviation are then worked from that total, so rounding error piles up across twelve rows. For the set of ten 5s, a 7 and an 8 the squares come out as 0.18, 2.50 and 6.66. Those add to 10.96 instead of 10.9168, and the deviation comes out as 0.96 instead of 0.95. I plan to keep each deviation as a whole number of hundredths taken from the written mean and to square it exactly in ten-thousandths with integer arithmetic. Each square is then written with every figure it has, and the total is the exact sum of what is shown. Rounding the squares to more places in floating point would only shift the error.

The one source of error left is the mean, which is rounded to two places. That can add at most 12 × (1/300)², which is 1/7500, to the total. For twelve whole values from 1 to 10 this should not move either result at two places, though I need to confirm it across all such sets. The worked-lines test for this case needs new expectations: 0.1764, 2.4964, 6.6564, a total of 10.9168, and results of 0.91 and 0.95. Tests should also hold the variance and deviation to the true values of the listed data, including a case where the mean is written 5.92.